Commissions and their VAT are figured as an amount times a percentage, and sometimes times a second one. Today that goes through the existing money multiplication, which rounds half to even at every step. The intermediate roundings can move the result: 0.004999 becomes 0.005 and then 0.01. The result should be exact, rounded once to 0–4 decimals with ties away from zero, the way ZaokrouhliText rounds, and any result outside the money range must be reported, not clamped.

Right now Currency::multiplied rounds each product half to even to four decimals and clamps anything that goes out of range. Chaining it for v / 100 * p1 / 100 * p2 therefore rounds more than once, and the tie rule differs from ZaokrouhliText. I want one method on Currency that takes the percentages as an initializer_list plus the wanted decimals and returns an optional. It multiplies the units exactly in __int128, using __builtin_mul_overflow at every step, because a few 64-bit factors can exceed 128 bits. The divisor is 100 * kUnitsPerWhole for each percentage, times the power of ten for the dropped decimals. I cap the percentages at four and clamp decimals to 0..4 so that the divisor is bounded. It is then a single division. If twice the absolute remainder is at least the divisor, the quotient moves away from zero. Finally I scale the result back to units and check it fits qint64.

The header needs <initializer_list> and the declaration. Callers in the commission code probably move to this method. The tests should pin down these cases: a single percentage and two in a row; 0.005 going to 0.01 and -0.005 going to -0.01; 0.004999 staying 0 at two decimals but giving 0.005 at four; near-maximum values that still fit; 200 % of the largest value giving nullopt; and max × max × max × max, where the multiplication overflows, giving nullopt.